The command-line unit test only checks format and log choice for each usable argument list. Which file becomes the configuration, and which log file is chosen, are checked by two one-off lines outside the table, so most cases never confirm them. Every usable case should pin the whole request, so that a parser that picks the wrong argument as the configuration fails visibly. The output-quoting unit test also repeats comma and quote handling that end-to-end report runs now cover. It should keep only what those runs never reach, which is control characters.

Today `ReadsOptionsAndExactlyOneConfiguration` walks a table of argument lists. For the ones without an error it compares only `Request.Format` and `Request.LogChoice`. After the loop, two separate expectations check `LogFile` for the `--log x.log` case and `Config` for the `--` case. Nothing confirms that `{"a.cfg", "--format", "text"}` or `{"--no-log", "a.cfg"}` actually took `a.cfg` as the configuration. Nothing confirms that `LogFile` stays empty when no `--log` is given. A parser that picked up the wrong positional argument, or left a stale log path behind, would pass.

I want the table itself to carry the expected configuration and log file. I'll give each case two more fields, `config` defaulting to "a.cfg" and `logFile` defaulting to empty. That way the common cases stay short, and only `--log` and `--` spell theirs out. The check then compares `Format`, `LogChoice`, `Config` and `LogFile` in a single `std::tie` against the case's values. A mismatch shows both tuples together, and I stream the argument list after it as the existing error check does.

I could instead add two more `EXPECT_EQ` lines per field inside the loop. That works, but the failures would be scattered. With `std::tie` a case is one statement, and adding a field to the request later means extending one line. The defaults also tighten things: `--no-log` and the plain format cases now assert an empty `LogFile`. I believe the parser leaves it empty there, but I still need to check. To keep the longer rows readable I'll bring in `using enum ReportFormat` and a `Log` alias for `ReportRequest::Log` inside the test. Error cases simply `continue`, because their request contents don't matter. `Help` isn't part of the tuple, so the `--help` check stays on its own.

For the output helpers, the new end-to-end report test already writes a file named `a, "b".txt` and a person "Müller, Erika". It checks CSV fields with commas and doubled quotes, JSON strings with escaped quotes, umlauts passed through unchanged, and unquoted plain CSV fields such as "Ilse Weiß". Keeping those assertions in the unit test as well only duplicates them. The end-to-end runs never put newlines, tabs or bytes like 0x01 in a path, though, so the unit test is the only place those get exercised.

I'll rename that test to say it covers control characters and add a comment pointing at the end-to-end coverage. For `JsonString` I'll check a backslash, a newline, a tab (which wasn't checked before) and `\x01` becoming `\u0001`. For `CsvField` I'll keep the two-line field being wrapped in quotes with the newline left as is.

What the tests should pin down, then: every usable argument list yields exactly the expected format, log choice, configuration path and log path. A `--` terminator makes `--odd.cfg` the configuration. Control characters are escaped in JSON and cause quoting in CSV. Comma, quote and non-ASCII handling is pinned only by the end-to-end runs from here on.